A coroutine that leaves the UI thread and later wants to return has only the UiDispatcher to post or resume through. If the dispatcher is destroyed meanwhile, that reference dangles. Coroutines need a copyable way back to the UI queue that stays usable after the dispatcher is gone.

Today UiDispatcher::post locks state_->mutex and only queues work while state_->receiver is set. resume_foreground takes the dispatcher by reference and pulls state() from it. So the shared UiDispatcherState already outlives the dispatcher, but callers reach it only through the dispatcher object itself. A coroutine that captures the dispatcher on the UI thread and resumes on a worker can touch a dead object. I could have callers hold state() directly, but that exposes raw internals. Instead I'll add a small value type, UiQueue, that holds the shared_ptr and offers post, isClosed and a matching resume_foreground overload. UiDispatcher::post will forward to it so there is one code path.

A default-constructed UiQueue has no state, so post returns false, isClosed returns true, and postResumption must check for a null state before locking. Tests should pin these down. Posting after the dispatcher closes should return false, isClosed should flip to true, an empty handle should behave as closed, and a coroutine holding only the queue should still resume, or be handled per the closed-queue rules, after the dispatcher is destroyed. The header comment on resume_foreground(dispatcher) should say it is for UI-thread use only.